The navigation and theme code locates the main window's navigation buttons, the markers, the location label, the title label and the download counter by looking up their object names (such as "图片框4" or "标签1") at run time. Pages are addressed by bare integers. A renamed control or a wrong index only fails when the program runs. These controls should be reachable through typed, compile-checked access, and pages should be named rather than numbered.

Right now MainWindow builds its controls through the controls:: helpers and then drops the pointers. Navigation has to find them again with controls::find<FlatButton>(window, row.buttonName) for each section row, and with controls::find<QWidget> for the markers 图片框4 and 图片框61. The page lookups only consider rows whose markerLeft is not negative. page(int) takes a raw tab index, and PageCount is a magic 14. The window already holds every pointer at construction, so I'll have it keep them.

I'll add a NavigationControls struct to the header. It holds the section buttons as a QList in navigation-table order, the page buttons as a QMap keyed by Page, the two markers and the location label. The window also exposes titleLabel() and downloadCounter() so the theme code and the download bar no longer need string lookups. Including ui/Pages.h brings in the Page type, and page() becomes page(Page), mapped through pageIndex. Navigation then pairs buttons with rows by index. That means sectionButtons must be appended in the same order as nav::sections(), and a test should check that their sizes match. The page map only holds rows with markerLeft >= 0, which keeps the old skipping. I still need to check the other callers of page(int) and PageCount. A test should also confirm that every non-null pointer in the struct is the widget with the expected object name.